The reverb now runs on a block engine, and the benchmarks need to show what that buys. Today the reference signal path is fixed to a single reverb: the framework's on Intel, and the plug-in's own StereoReverb elsewhere. Because of that, processBlock can only be timed against the framework path. It cannot be timed against the path as it stood before the engine, with the old scalar reverb. Off Intel, the reference would also be leaning on the very reverb under test. The reference path should accept a choice of reverb, so that the engine's speed-up, both alone and inside processBlock, can be measured against the scalar reverb it replaced.

Right now reference::SignalPath is a concrete class, and its reverb member is picked by a preprocessor switch. On Intel it is juce::dsp::Reverb. Elsewhere it is StereoReverb, because the framework reverb flushes denormals only on Intel, so its rounding differs on other processors. That fallback made sense while StereoReverb was the scalar reverb that the engine tests held bit-for-bit to the framework's. StereoReverb has since become the block engine, with a selectable Engine and the old per-sample comb and all-pass code gone. Using it as the reference off Intel would make the model depend on the code it is supposed to check.

My plan is to make the path a template, SignalPathWith<Reverb>, and move the platform choice into an alias, DefaultReverb. That alias is the framework reverb on Intel and ScalarReferenceReverb elsewhere, which is the preserved scalar reverb. Then SignalPath becomes SignalPathWith<DefaultReverb>. Existing tests keep using SignalPath and get the framework path on Intel unchanged. Off Intel they get the scalar reverb instead of the engine, which is the rule that should have held all along.

I considered adding a runtime switch, or a second hand-written class. A template keeps the model as one piece of code and adds no branch inside the timed loop. The benchmark side can then use the same stages with ScalarReferenceReverb to stand for "processBlock before the engine". The one difference is the processor's guards against non-finite samples, which should be noted next to the ratio. Whatever reverb is plugged in has to offer the calls the path already makes: prepare, reset, parameter setting and process on a stereo context. I should check that ScalarReferenceReverb provides these with the same signatures. The header now includes ScalarReferenceReverb.h unconditionally, so it must build on every platform. The tests still need to pin the processor bit-for-bit to SignalPath on each platform.